The dynamics module's gain-reduction display costs too much to paint. Every repaint draws the whole scrolling trace again from the history, and in needle mode it also redraws the meter case, the paper face, the scale, the red zone and the legends, even though those only change with the size or the theme. The display should look the same but repaint cheaply while audio plays. There should also be a way for tests to check that the trace is not redrawn whole on every frame.

Right now PressScope::paintNeedle draws the case, the paper gradient with its lamp glow, the red-zone arc, the twenty-one ticks and the legends on every frame, and only then the needle. Only the needle moves. paintTrace also walks the whole history every paint, although each push moves the trace left by just one entry. I'll move the static dial drawing into paintNeedleDial and cache it in a CachedLayer. Its key comes from Theme::generation and the glow colour, and I'm assuming the layer handles size changes itself through the bounds it is given, which needs a check. That avoids re-rasterising by hand in the component.

For the trace I'll keep a juce::Image. Each push increments a counter, and the image records how many pushes it has drawn. On paint it shifts left by pushes minus drawnPushes pixels and draws only the new span with paintTraceSpan. It redraws whole when traceKey changes, meaning size, scale or theme, and also when the gap is at least the width, or the history length, so old data never survives. I'll count whole redraws in traceRedraws. A test should push a few entries and paint repeatedly, then assert traceRedrawCount stays put. A resize should bump it.